The test that ID fields take hex digits only checks just the edges of the letter ranges. It never tries the upper-case letters past 'F', so a filter that wrongly accepted some of them, say 'H' through 'Z', would still pass. The test should catch that.

Today IdFieldsTakeHexDigitsOnly sets the ID length to 3, clears edtInitID, and types "@AFG`afg09 z". It expects both edtInitID and medNextID to read "AFAF09". That input covers the neighbours of the letter ranges ('@', 'G', '`', 'g'), the ends of the ranges, the digits, a space and 'z'. It does not cover the rest of the upper-case alphabet, so a filter that let 'H' to 'Z' through could go unnoticed.

I will add H through Z after '@' and 'G'. Order matters. The box holds six digits at most, so any letter typed after it is full gets dropped whether it is valid or not, and the test would prove nothing. Putting the invalid upper-case letters first means any one wrongly accepted takes a slot and pushes out the expected digits, so the "AFAF09" check fails. The expected value, the comment and the later length-2 checks still need to fit this order.